Stacking and exporting a report reaches for the process-wide message service when a sheet range cannot be stacked. Callers cannot choose where that warning is shown, and tests cannot capture it. The report export should report such problems to a message service the caller hands in.

Today StackReportPages and ExportReport take only the report, plus the buffer or the path. The copy they rely on, data::CopySheetsToBook, probably warns through a global when a range cannot be stacked. The services holder is losing its setMessages setter and InstalledServices, and the figure, units, headings and page-setup code are all moving to take a ui::MessageService& explicitly. The report stacking has to follow the same pattern. I'll add a messages parameter to both declarations and forward it into CopySheetsToBook. StackReportPages calls CopySheetsToBook in two places, the no-hidden-rows path and the stacked-then-filtered path, and both need it. Only a forward declaration of ui::MessageService is needed in this header.

I'm keeping the reference non-optional, with no default pointing at a global. Otherwise the hidden dependency would stay. ExportReport probably stacks through StackReportPages, so it forwards its messages too. Every caller needs updating, and I still need to check where those callers are. A test should pass a recording message service and check two things. A range that cannot be stacked reports its message there. A plain report stacks with no message.